Decoding EUC-JP and ISO-2022-JP text into Shift-JIS (cp932) handles one JIS X 0208 pair at a time through the lookup table. That is slow on the bulk of Japanese text, which is mostly kana and kanji. Such runs should convert faster, giving exactly the same output, with the same buffer-room guarantees, including space for the trailing NUL.

Today this header gives LookUpJisPair, which maps one row/cell pair to its cp932 bytes through the table. Both decoders call it per pair: the EUC-JP bulk loop and DecodeJisPairRun for ISO-2022-JP. The vector-scan header now gains JisPairsToShiftJis. It converts eight pairs from sixteen bytes and returns how many leading pairs it did before hitting a byte out of range or a row outside the gap-free kana/kanji rows. I want one shared helper here that both decoders can call. It steps a block at a time while at least kBlockBytes of input and of output room remain, and stops after the first short block, having kept its leading pairs. A full block always advances both pointers by the same amount, so the next load does not wait on the returned count. That is why I loop on the constant step and do not advance by 2*pairs every time.

The function writes all sixteen output bytes, so the room limit must be checked before the call. The callers pass capacity minus one so the NUL still fits. The ISO-2022-JP run also needs `end` passed through, and it must recheck `d >= last` after the helper. The test should check every byte pair, each in one place of a block, for both offsets. Converted pairs must match the table, and the kana/kanji rows must never fall back to the table.